Two owners of the grid widget copy the whole table to the clipboard, and each hand-writes the same cell-joining loop with a newline between rows. The widget's own selection copy holds a third copy of that loop. The three should share one text-building routine so the format cannot drift between them.

Today GridWidget::Clip builds its text inline. It takes the ordered selection bounds, puts a TAB between cells and a carriage return between rows, and adds nothing after the last row. Vadizod::Copiar and Celdix::TableText repeat the same nested loop over all of Rows() and Cols(), but they use '\n' as the row separator. Apart from the bounds, the only real difference is that separator. So I want one widget method that renders an inclusive rectangle of cells with the row separator as a parameter. A flag or two fixed functions would be the wrong shape, because the callers pass any bounds they need. Clip keeps its empty-table guard and normalises row_/rowSel_ and col_/colSel_ itself, then delegates with '\r'.

The callers pass 0,0 to Rows()-1, Cols()-1. On an empty table that gives an inverted range, so the loop runs zero times and returns an empty string, which matches the old loops. Tests should pin Clip's output for a reversed selection and for a single cell, and should check that a full-table copy keeps '\n' between rows with no trailing separator.